The run log records the server's error message after masking only its quoted parts. Server messages can also repeat a statement parameter, the password or other supplied values without quotes, and these then land in the run log in plain text. The recorded message should hide every value the user supplied, both as typed and in the form actually sent to the server, whether the run fails at connect time or at the statement. Login and host should still be readable.

Today `RunStatement` passes both error messages it records, the connect failure and the statement or commit failure from `RunTransaction`, through `MaskQuotedParts`. That masking depends only on the message's form. It cannot catch a parameter value or password that the server echoes unquoted, because it has no idea which values came from the user. The fix is to give the masking step that knowledge. After the settings are filled in, I build a masking description whose secrets are the command-line parameters plus `settings.password`, with `settings.login` and `settings.host` listed separately as shown values. I pass it to a new masking function in both places where `MaskQuotedParts` is called now.

Timing is the tricky part. `PrepareStatement` takes `&commandLine->parameters` and probably rewrites them for the chosen text encoding or the unicode marking. A server message after that point would then contain the sent form, not the typed one. So I copy the parameters as given before preparing, and append them again afterwards. The connect-failure path, which runs before preparation, only has the given form, and only needs that. The `RefusalMessage` branch stays as it is, because it builds its own text. The masking function also has to handle an empty password or an empty parameter, which must mask nothing. It must cope with overlapping values, and with a parameter that equals the login or host, which should probably stay readable.

Tests should cover several cases. An unquoted parameter in a statement error is masked. A parameter whose sent form differs from the typed one is masked in both forms. The password is masked in a connect error. Login and host survive. Quoted parts are presumably still masked, which I need to confirm against the new function.